Some modules fail to load or crash the host. A module whose TLS index slot sits in read-only data faults when the loader writes the index there, because the section protections are already in place by then. A module that exports a table of records ending exactly at the image's last page, such as a gauge table the host reads up to its null entry, makes the host read unmapped memory and crash. Both kinds of module should load and run. The TLS index should land in its slot and its callbacks should run, and reads just past the image end should see zeros.

Today all TLS work happens in `Attach`, which runs after `LoadPe32` has set every page's protection. It reads the raw TLS directory out of the mapped image at `tls_rva`: start and end of the template, the index address, and the zero-fill size at +16. These are virtual addresses taken from the relocated image. It checks them against `Contains`, allocates a block, copies the template, and then writes the chosen index through `index_at`. `TlsCallbacks` walks the callback list at +12 the same way, reading pointer after pointer until it hits a zero or something outside the image. When the linker has put the index variable in a read-only section, that final write is a store to a page just made read-only, and the process faults.

The index has to be written while the pages are still writable. One option is to flip the index page writable inside `Attach` and restore it afterwards. That means tracking which page and which protection to restore, and it leaves a window where the protection is wrong. A simpler fix is to do the TLS setup at load time: right after `image->info` is moved in and before the protection loop runs. I'll split it into its own `SetUpTls(path)` member and leave `Attach` with only `LoadFs`, setting `attached`, the callbacks and the entry point.

At that point I'd rather not reparse the directory from memory by virtual address. The parsed info probably already carries `info.tls` with `data_rva`, `data_size`, `zero_fill`, `index_rva` and the callback RVAs. Working from RVAs against `base` is independent of relocation. It also turns `TlsCallbacks` into a plain map of `base + rva`. The catch is that the bounds checks that lived in `Attach` go away here: the range checks and the cap of `16u << 20` on zero-fill. I need to confirm that the parser producing `info.tls` does equivalent validation. Otherwise a bad directory could make the `memcpy` from `base + data_rva` or the index write go outside the mapping.

The second problem is separate. The host reads records through a module's exports with raw pointers. A table that runs on to its null entry can sit flush against the image's last page, so the read walks off the mapping. Bounds-checking every host read is invasive. Instead I'll map a few extra pages past `image->size`, fixed at four pages, leave them zero from the anonymous mapping, and `mprotect` them to `PROT_READ` after the section loop. A failure there should throw the same "cannot protect module" error. Every `munmap` has to use `size + kGuardSize`: in the destructor and on the early path where the preferred base is taken and the image has no relocations. `image->size` itself stays the image's own page-rounded size, so `Contains` and `page_protection` keep describing only the image.

Edge cases include a module with no TLS, where `tls_rva == 0` must return before touching an index slot. There is also `data_size == 0`, where I skip the copy but still allocate. The calloc keeps its extra byte so a zero-size request still gets a block. If all 64 slots are taken, loading still throws "no TLS index left". It now does so at load time rather than at attach, which still needs a look for anything relying on the old timing. An exception after `SetUpTls` leaves a claimed `g_tls_blocks` slot, so the destructor's cleanup of it needs checking.

Tests should cover several things. Load a module whose TLS index lives in a read-only section and confirm the index is written and the callbacks run with the module's base. Do the same for a module loaded away from its preferred base, so the RVA-based callbacks still resolve. Check a module with no TLS at all. Finally, read an export table that ends at the image's last byte and confirm the bytes past it read as zero.